Only the About box gets the editor's dark look today. Other message boxes shown over the editor, such as a preset that cannot be saved or the question whether to replace one, come up in the stock style. They should look like the About box. Also, a box still open when the editor's look goes away must not be left drawing with a look that no longer exists.

Right now EditorMenus::showAbout styles its AlertWindow by hand. It sets the look and feel, then the background, text and outline colours, then walks the children to colour the TextButtons dark grey with blue text. Message boxes that JUCE builds itself go through the look's createAlertWindow, and they never get any of this. I'll move the styling into CustomLookAndFeel, in one routine that both paths share. Overriding createAlertWindow covers every box JUCE creates for the editor, and showAbout just calls the same routine. The hard-coded hex values should become the look's named colours.

The button loop has to run after addButton, so in showAbout the styling call comes after the OK button is added. The look now owns windows that point back at it. It keeps SafePointers to them, prunes the null ones, and its destructor deletes any still open. The modal manager probably notices that deletion on its own, but that needs a check. A test should open a box, destroy the editor, and confirm nothing draws with the freed look.